The report writer test on how a head names the design's file has grown hard to follow. It wraps the work in a lambda, sends the framed head through the file device with a scripted "head.txt" answer, and runs a design name with a line feed through every head. I want it to check the framed head the way users see it, on the screen report, and the TXT and HTML heads more simply. It should still cover letters beyond ASCII and code page 850, an unnamed design, and a line feed in an HTML file's name.

Today the test loops over four design names, one of them "Łódź\n2" with a line feed in it. For each name it defines a head lambda that begins a report, selects a device, writes the header, shows the output and reads the resulting file back. The framed check goes through ReportFile, so it needs a scripted "head.txt" answer and a slurp of that file. The expected fourth line is built by hand: seven blanks, "*  ", the path, padding to 66 minus the character count, then "*". The TXT and HTML checks rely on a "shown" copy of the name with the line feed turned into a blank.

The trouble is that one test puts three concerns through one awkward helper. The framed line's layout is written out inline instead of coming from the helper the other head tests probably use. A line feed in the design's own name is also an odd case to build every expectation around, and it forces the replace step on every branch. The framed head that matters most to users is the one on screen, and the viewer records it directly, so no file or dialog is needed.

So for the framed head I mean to use ReportScreen. I clear viewerObject_ before each name, begin the report, select the screen, write header 1, show it, and take Recorded().at(0).report.lines. For the expected line I build it from HeadLine with a run of '#' as long as the path has characters, then replace from column 10 with the real path. That keeps the frame's layout in one place, and column 10 is where the old code put the path too, after seven blanks and "*  ". Characters are counted by taking off the UTF‑8 continuation bytes, those whose top two bits are 10, so "ä", "ü", "Ł", "ó" and "ź" each take one column.

The names become "demo", "", "Zähne ü 2" and "Łódź 2", written as plain UTF‑8 instead of \u escapes. For the empty name the path is empty, so the '#' run and the replacement are both empty. The line must then be the bare frame and not "/data/designs/" on its own, which is the point of the unnamed-design rule. I raise the ASSERT from more than three lines to more than four lines recorded, so a short head fails cleanly rather than indexing out of range.

The line feed moves to where it can still really happen: the HTML file's name as picked in the dialog. For each of ReportTxtFile and ReportHtmlFile I select the device, write the header, show it and read line 1. The HTML name is scripted as name + "\n.htm" and should come back as "<!-- name .htm -->", the line feed standing as a blank. The TXT line should be name + ".txt", read from ReportState.TxtFileName. The old AbortFlag check goes away with the lambda; a failed write would show up as a missing line through at(1) anyway.

Other tests in the project touch the same themes, such as the command-line printout with a non-ASCII design name, the DXF caret handling and the IGES control characters. Whether they overlap with this test needs a look on its own. At the end I restore DataDirectory and CurrentFileName as before, so later tests still see "demo".